The ladder keyboard tests drive modal dialogs with their own timer-based trick: a zero-delay callback finds the active modal, types into whichever widget has focus, presses Enter and closes the dialog if it stays open. This duplicates dialog answering that other tests already share. It is easy to get wrong, and one long end-to-end test here drags compile, save and reopen into a keyboard-focused suite. I want these tests to answer dialogs the same way the rest of the suite does. The broad contact-to-save walkthrough should leave this file, which should keep only keyboard-specific behaviour.

Today `typeIntoDialog` in the `LadderKeyboardTest` fixture schedules a `QTimer::singleShot(0, ...)` before sending the key. The callback grabs `QApplication::activeModalWidget()` and reads its `focusWidget()`. It records the focus widget's class name, types the text with `QTest::keyClicks`, and presses Return. If the dialog is still visible afterwards, meaning OK was refused, it closes the dialog. If there is no focus widget, it just closes. The helper also accepts keyboard modifiers so Ctrl+G can open go-to, and it returns the recorded class name so a caller can check that the focus started in a `QLineEdit`.

The trouble is that this is a second, private way of answering dialogs. Its quirks (silent closing, a single dialog per key, reliance on where focus happens to land) are not shared with the other tests. A shared helper in `dialog_answers.h` already answers dialogs with a list of texts, so I rebuild `typeIntoDialog` on top of it. The helper queues the text with `test::answerDialogs({text})`, sends the key, and processes events. With that, the `QTimer` include goes away.

The return value and the modifiers parameter existed only for the large `ContactEnterEditCoilCompileAndSaveWithTheFocusBackEachTime` test. That test checked the focus-class result after F1 and F2, used Ctrl+G for go-to, and then compiled with F9, checked the success line in the bench output, saved, reopened, and compared the IL text. Most of that is a whole-workflow scenario rather than keyboard navigation, so I remove it from this fixture. I leave a comment above the next test that names the daily shell test as the place where typing contacts, coils and boxes belongs. I still need to confirm that the shell test really covers focus returning to the view after each dialog and the saved IL. If it does not, that coverage has to be added there and not quietly lost. Once that test is gone, nothing here uses the class-name result or the modifiers. Keeping them would only preserve the old mechanics.

The edge cases need a look in the shared helper's behaviour. The old code closed a dialog that refused OK, so a bad entry could not hang the test. I need to check what `answerDialogs` does when an answer is rejected or when no dialog appears at all. Otherwise a remaining caller of `typeIntoDialog` could block or leave an answer queued for the next dialog. The old helper also typed into whatever widget had focus. The shared one may target its input differently, and that could matter for dialogs whose first focus is not a line edit.

The remaining tests in this file, such as `CursorKeysStopAtABoxAndDeleteRowTakesItsCommentInOneStep`, have to keep passing unchanged. Any other caller that passed modifiers or read the return value would fail to compile, so a build confirms that none remain. `LadderWindowFixture` and the `key` and `focus` helpers stay as they are.

For testing, the remaining keyboard tests should still show a typed answer landing in the right cell through the new `typeIntoDialog`. The shell-level test should assert that focus returns to the view after each dialog, and that compiling and reopening yields the expected instruction list.